Removing the launcher's own desktop entry for a world is awkward to call. Callers get a path back and must pass an optional out-flag to learn whether anything was deleted. Remove should simply report whether there was an entry to remove.

Today Remove takes an optional bool* removed and returns the entry's path. It sets *removed to false up front and to true only after a successful unlink. It returns the path whether the file was missing, vanished before the unlink (ENOENT), or was deleted. The path is just PathFor(gameDir, dirLabel), which any caller can compute itself. That leaves the out-parameter as the only real result, so I'm changing Remove to return bool. It returns false when ReadRegularFile finds nothing or unlink reports ENOENT, and true after a successful unlink. The throwing cases stay as they are: a foreign file still goes through throwForeign, and other unlink errors still throw FileSystemError. The header comment should say the entry lives at PathFor.

Every caller that used the returned path or passed &removed has to change. They should call PathFor where they still need the path, and those need a look. Tests should cover four cases: true for an own entry, after which the file is gone; false when no file exists; an exception for a foreign file, with that file left in place; and false when the file disappears before the unlink.